Test media fixtures are cached in a shared temp folder, or in one named by an environment variable. Parallel test processes can clash while writing the same fixture, and other users or checkouts can reach it. Fixtures should be private to the build, never seen half-written, and readable by tests running as "nobody". Tests also need a way to cache plain text fixtures the same way.

Today FixtureDir takes QUARNIX_FIXTURE_DIR from the environment, falling back to a "quarnix-fixtures" folder under the system temp directory. That folder is shared by every checkout and user on the machine. Two test processes making the same fixture can also write the same path at once, and a reader may see a half-made file. I want the folder to come from CMake inside the build tree. Each fixture should be built in its own mkstemps file that keeps the real extension, because ffmpeg picks the format from it. The finished file is then published with link(). Unlike rename, link never replaces an existing file, so on EEXIST the first published copy stays. The header comment has to say this.

There are edge cases. mkstemps gives the file mode 0600, so I chmod it to 0644 for the "nobody" tests. I unlink the partial file on every path. A checkout folder that only its owner may enter would still block "nobody", so MakeUnreadableInputs copies the clip into its temp folder. I also add TextFixture, which shares the hashed-name logic. A test should show that a fixture made twice stays the same and that it can be read after publishing.